The host simulator always fits each board's own PHYs on the gigabit ports, and front-panel ports have no cable or fibre partner. That leaves the firmware's copper/fibre PHY handling, link-up over cables and the cable diagnostics untested. I want command-line options to choose the gigabit PHY kind (`--gig-phy`), plug cables with lengths and pair faults (`--cable`), and give a port's fibre side a signal after a delay (`--fiber`).

Right now main sets the listen address, starts the board with board_host_start, adds TAP bridges, and then wires up the CPU-side access. The option parser will fill gig_phy, cables and fibers, and the board glue will expose board_host_gigabit_phy_set, board_host_cable_set and board_host_fiber_set. What is left is calling them at the right moments in main. The PHY choice has to be stored before board_host_start, because the start reads it into the BoardConfig. So I call it first, and a bad kind returns 2, like other option errors. The parser already rejects unknown kinds, so this is a backstop.

Cables and fibres need a running board to map front-panel ports to chip ports, so they go after start, next to the TAP loop. Each failure reports the option and the reason, and returns 2. Fibre is always plugged (1), with delay_ms cast to uint32_t. Fibre's seconds-to-milliseconds conversion is probably done in the parser and still needs a check. Tests should pin down that `--gig-phy` takes effect on the started board, that a cable spec on a port beyond the board's count fails, and that a fibre signal appears after its delay.